When the output has to be written in place over an existing file, it is truncated straight away. If the disk then fills up or the write fails, the old contents are gone and nothing usable replaces them. Two runs writing the same file in place can also mix their output. A run stopped with Ctrl-C, SIGTERM or a hangup leaves its temporary file behind in the target directory. Writing in place should keep the old file until the new one is sure to fit, should not interleave with another run, and an interrupted run should leave no stray temporary file.

Today `OpenInPlace` opens the target with `O_TRUNC`, and the fallback in `OpenReplacement` does `ftruncate(probe, 0)` before taking the descriptor. So the old bytes are destroyed before a single new byte is known to fit. The fsync in `Commit` is meant to catch a late "disk full", but when writing in place it reports the failure only after the damage is done. `Open` also switches SIGPIPE and SIGXFSZ to ignored as a side effect and restores them in the destructor. That is process-wide state hidden inside a file writer. I'd rather the caller decided it, probably in the driver, which needs a look. Removing it means `old_pipe_`, `old_xfsz_` and `signals_saved_` leave the header.

For the in-place path I want the old contents to survive any failure up to the commit. `Open` therefore has to learn the final size, so it takes a `size` argument and every caller must pass it. I'll drop `O_TRUNC` and funnel both the direct open and the probe through one `TakeInPlace`. For regular files it takes an exclusive `flock`, so a second run waits rather than interleaving, and then reserves room. I use `fallocate` because it actually reserves space; a `statvfs` check would race. Where the file system answers `EOPNOTSUPP`, I write zeros from the old end up to the new size, since bytes before the old end already exist and will only be overwritten. If the lock fails I close and return false; if the reservation fails, I first truncate back to the old `st_size`, because a half-done reservation may have lengthened the file, then close and return false. Devices and pipes skip locking and reservation entirely.

Because the file is no longer truncated up front, the old tail can run past the new contents. `WriteAll` has to count `written_`, and `Commit` must `ftruncate` to it for an in-place regular file, before the fsync, so that both the data and the length are durable. A new output shorter than the old file is the case that proves this.

For the temporary-file path, an interrupt currently leaves `temporary_` on disk, and `atexit` cleanup would not run on a fatal signal. I'll install a handler for SIGINT, SIGTERM and SIGHUP that unlinks the temporary, restores `SIG_DFL` and re-raises. The signal stays blocked until the handler returns, and the process then dies as it would have, with errno saved around the handler. The handler only goes on a signal whose current action is the default. One that is ignored, as under nohup, or handled by the program keeps its behaviour, and `ReleaseTemporary` resets only what I changed. The path lives in a volatile global, on the assumption that only one output file is open at a time.

The windows matter. Between `mkostemp` creating the file and the guard being set, a signal would strand the file. Across `rename` and across the unlink in `Discard`, the handler could otherwise act on a name that is being changed. So those stretches run with the stop signals blocked by a small RAII holder that restores the previous mask.

Tests should use the new fault injection. With `fallocate` failing `ENOSPC`, an in-place target must keep its exact old bytes and length. With `EOPNOTSUPP`, the zero-fill fallback must produce the right final length. A shorter output over a longer file must be cut correctly. SIGTERM in mid-run must leave no temporary, and the run must end by that signal. An ignored SIGHUP must stay ignored. A low file-size limit should leave the old file intact, whichever SIGXFSZ disposition the driver ends up with.